The compass search over the capsule's axis direction in minimumCapsule keeps shrinking its step far past the point where volume improves meaningfully. It spends most of its solves zig-zagging along a valley for negligible gain. The search should stop once further refinement is below float-radius rounding.

The refinement loop starts at a step of 0.02 radians. It tries four moves in alpha and beta, calling volumeAt, which runs solveAlong for each candidate, and it keeps going until the step falls to 1e-7. Every probe is a full solve, so the late, tiny steps are costly. Near the optimum the objective is a narrow valley, and a coordinate compass can only zig-zag along it, spending most of its evaluations there. The volume gain at that scale is on the order of the float radius's own rounding, so it is not real improvement.

I am raising the stopping threshold to 1e-6 and leaving the step schedule and move set alone. I am not rewriting the search along the valley, because that adds complexity for a gain the output precision cannot represent. I record the justification in a comment beside the threshold. Tests should check that the capsule volume stays within a small relative tolerance of the previous results. They should not pin exact axes, since the final direction can move slightly.